The remaining applications in the describe-application dialog still refuse with "is not available in this version yet." Each should open the first dialog of its own chain instead. Their dialogs need two things the shared sizing dialog cannot yet give. A refused entry must be able to send the focus to a list, not only to a text entry. A value the program proposes must never fail the dialog's own "not above" check once it is read back from the entry. Otherwise users get refused for a number they did not type.

Today CSizingDialog keeps its field-to-control map as QLineEdit pointers. MapField and FieldControl only take and return line edits, and FocusField focuses the edit and selects all its text. Some of the new application dialogs have selection fields shown as lists, and a failed check on them must land the focus there too. I will widen the map, MapField and FieldControl to QWidget, and have FocusField always call setFocus. It will select all text only when qobject_cast finds a QLineEdit, so a list only takes the focus. The header comment on ShowFailure should say so. Callers that used FieldControl as a QLineEdit probably need a look.

The second need comes from writing computed values into a CEditNumeric with ten decimals. Rounding to nearest can make the text read back slightly above the true value, and a "not above" check then rejects the program's own proposal. I will add ShowNotAbove. It writes the value, and while GetDouble() reads above it, it steps d down and rewrites, at most four times. Each step is the smaller of d minus 1e-10 and nextafter toward minus infinity. For large magnitudes 1e-10 may vanish in the subtraction, and nextafter still guarantees the value moves. The loop also stops on a non-finite d so it cannot spin. I am keeping Show as it is for ordinary values.

On the model side, the leakage-rate estimate in Holding moves into ApplyLeakageEstimate, probably so another dialog can reuse it. The describe-application test should click each application in turn and check that deSelectApp follows and that the expected chain of titles opens. It should also check that no prompt appears, that choosing the same application keeps its entries, and that nothing reaches the stored selection.